A print job can only take new layers as images, and packing each image into a layer happens on the caller's thread. The new command-line slicer rasterises and packs layers on several threads, so the job needs a way to accept layers that are already packed. Those layers should get exactly the same bookkeeping as image-added ones.

Today addImage and addAntiImage each crush the QImage into a CrushedBitMap or CrushedAntiBitMap and then do the bookkeeping inline. For bit-maps that means adding to m_totalWhitePixels, widening the bounds, taking the layer size and pushing to m_bitMaps. Anti-aliased layers do the same without widenBounds and go to m_antiMaps. The slicing threads produce packed maps, but they have no way to hand them over. The only alternative would be passing images back and re-crushing on the main thread, which throws away the parallel work. So I'll move each bookkeeping tail into its own public method that takes the map by rvalue. The image paths will call it, keeping a single copy of the logic.

The new entry points can be called directly, so each guards against the wrong flavour. addBitMap ignores the map when m_version is 3, and addAntiBitMap ignores it for any other version. The image methods probably check the version earlier as well, which still needs a look. The header needs declarations, and the reserved texts need a setter for the command. A test should check that a pre-packed layer gives the same white-pixel total, bounds and layer count as adding the same image, and that a map of the wrong flavour leaves the job unchanged.